The program's CSV outputs do not agree with each other. A recording's CSV starts with "time,count" and stamps each row with the host's UTC receive time. The converter's CSV also uses "time" for the first column, but there it holds the meter's clock with its offset. A script that reads one kind of file cannot read the other. Every CSV the program writes should use one header and one row layout, giving both the host time and the meter time in UTC. A time that is not known should be an empty field.

Today the recording code builds its own header and rows through CsvRecordingHeader and appendCsvRecordingRow. Its first column is "time", holding the host receive time from IsoUtcMillis. The converter builds a separate "time,count" header inline, and its rows start with meterIsoTime, which is the meter's local time with its offset. So the same column name means two different clocks. Patching the converter's label would still leave two layouts, and the logger and exports would probably end up with more. Instead I want one definition in the CSV formatting header that every writer calls. CsvHeader will write "host_time_utc,meter_time_utc,count" followed by CsvColumnNames. appendCsvRow will take a pair of optional times: the host time as a time_point and the meter time as epoch seconds. EpochTime will round the seconds to milliseconds and return a time point, which appendCsvRow hands to IsoUtcMillis.

Edge cases: a conversion has no host time, a meter whose date or time is unknown has no meter time, and a meter without a clock has none either. In each case the field stays empty, so the row is as wide as the header. The recording helpers go away and their callers move to the shared ones. The converter switches to meterEpochSeconds, and its help text has to describe the new columns. A test should pin the header, plus all four combinations of known and missing times, down to the CR LF.